The folder page of the wizard offers only the folder tree with three-state check boxes. There is no pane listing the files of the selected folder, so individual files cannot be picked except through the tree. The page should gain a file list beside the tree. Its check boxes should stay consistent with the tree both ways: checking a row updates the tree and its ancestors, and checking or showing a folder gives its rows the folder's state. Separately, passing paths as single-byte text loses names that the ANSI code page cannot represent. Such paths should survive that round trip intact.

Today `TLazyCheckboxesSynchronizer` knows only one view, `tree_`. `SetLazyExplorerTreeview` prepares the tree: it takes a free notification, reads hidden files, clears auto tristate tracking and turns on check support. It then saves the tree's handlers and, with `AutoSetupEvents`, installs ours while the tree is briefly deactivated. `SetupEvents` handles only the tree. `SyncCheckedNode` returns at once unless `fromTree` is set, and it calls `TreeCheck` with no second view. The parameter anticipates a list, but nothing feeds it.

The page is getting a `TLazyExplorerListview` next to the tree, so the synchroniser needs a second attachment point that mirrors the tree one. The preparation and the reactivate-and-install sequence are the same for both views, so I'm pulling them into `PrepareView` and `InstallOn` rather than copying them. I'm also splitting `SetupEvents` into `SetupTreeEvents` and `SetupListEvents`. Each one returns early when its view is null or when its installed flag already matches the request, which makes install and restore idempotent. The destructor and the setters can then call them without checking `treeEventsInstalled_` themselves. `SetupEvents` stays virtual and just calls both. On the list I hook `OnInitNode` so rows get `ctTriStateCheckBox`, `OnChecked`, and `OnRootRebuild` so a folder change repaints the rows. Each of these chains to the saved handler.

`SyncCheckedNode` now works in both directions. From the list, the row's item goes through `TreeCheck` with the list passed as the other view. If the row's item has no node in the tree, only the row changes. From the tree, it runs `TreeCheck` with the list. It then records the mark in the list's own node storage through `ManualCheck`, so rows built later agree, and finally calls `UpdateListView`.

`UpdateListView` is the part I have to reason through carefully. The list does not obviously hand me the folder it is showing. I derive the folder from the first row's absolute PIDL with its last ID stripped, then look it up in the tree with `NodeOf`. If `ForceInit` had to initialise that folder, its content was only just read, so I run `ManualTristateTrack` to settle its state first. I copy the state only when it is unchecked, checked or mixed in the normal variant; any other state leaves the rows alone. A definite state is written straight to every row. A mixed state copies each child's own tree state where the tree has a node for it. Rows not yet initialised get `InitNode` first, otherwise their later initialisation would take the list's stored state over ours. The whole pass runs inside a BeginUpdate/EndUpdate pair guarded by `ScopeGuard`.

Several edge cases need handling. An empty list, a folder missing from the tree, or a row that fails `ValidateNamespace` each end the pass quietly. `Notification` must clear `list_` and `listEventsInstalled_` the same way it does for the tree. For the single-byte overloads, I'm replacing `AnsiToWString` and `WStringToAnsi` with `PathFromAnsi` and `PathForAnsi`, which probably live in the wizard's later-pages code and need a look. Per the header, the first maps short 8.3 forms to long names and the second falls back to the short form when ANSI cannot hold a path exactly. Empty names are skipped.

The header also needs the list accessor, setter and handler declarations. The page has to create `SysList`, link it to the tree and attach it to the synchroniser. Tests should pin down several behaviours. Clicking a row's box checks the tree node and makes its ancestors mixed. Checking a folder in the tree marks its rows. Moving the list to another folder shows that folder's state. Destroying the synchroniser restores the views' handlers. An ANSI path list round-trips through the set and get calls.